The print preview sizes and places the page only by the style's outline rectangle. Some pages draw past that outline. A parameter table's last rows are one example. At fit page or fit width those rows get cut off at the window's edge, so the user cannot see everything that will print. The preview should measure what the job's pages actually draw, and zoom and scroll so that nothing is lost at any zoom. The sheet the user sees should still be the outline, in its right place on the screen.

Today the preview derives everything from the outline. Room() sets PageWidth and PageHeight from outlineRight − outlineLeft + 1 and outlineBottom − outlineTop + 1. PaintPage translates the painter so the outline's top-left corner lands at kMargin. PageOnScreen() reports a rectangle of that outline size at the margin. Anything the page draws left of or above the outline is painted off to the negative side. Anything below or right of it falls outside the size that fit page and fit width were computed for. On the parameter table that drops the last rows.

I want one rectangle, content_, that holds the outline plus every draw op of every page. It is kept at the style's own scale, because Room() and the paint translation already work there before the zoom factor is applied. In Recalc() I start content_ from the outline corners. Then for each page from 0 to job_.pages.Pages − 1 I call fv::print::BuildPage and unite each op's rectangle. Text ops carry only a top-left point, so I take their height from the op's font in page.fonts. Other ops use x1/y1 and x2/y2, normalized since they may run either way. The op coordinates are scaled by page.unitPixels to get into the same space as the outline. I measure every page rather than the current one so the zoom doesn't jump when the user pages. This does build all pages once per recalc, which seems acceptable for the few pages a job has.

ApplyZoom now has to run after content_ is known. So it moves from the constructor into Recalc() after the measuring loop. The constructor calls Recalc(), so it is still covered there. Room() then feeds content_.width() + 1 and content_.height() + 1 as the page size. PaintPage translates by content_'s top-left instead of the outline's. PageOnScreen() has to keep describing the white outline sheet, not the whole content. So its corner becomes kMargin plus the outline's offset from content_'s top-left times the zoom, and its size is the outline's extent times the zoom. When nothing reaches past the outline, content_ equals the outline. The offset is then zero and the layout matches today, apart from the dropped +1 in PageOnScreen's size.

Separately, the zoom steps in the other files change. + and − now demand a step at least 5 % away from what is shown, instead of more than half a percent. Otherwise fit page at 73 % steps to 75 %, which is hardly visible. That is already pinned by the unit test's new expectation of 100 % from fit page. The content_ member needs the QRectF include.

The journey test should open the parameter table, conveyor.qpr, which has six pages. Through File > Print Preview it should check PageCount is 6, that fit page shows the sheet whole, and that + and − change the width visibly. Fit width should make the sheet at least 0.9 of the window's width. It's worth a screenshot at fit width to confirm the last rows are no longer clipped.